Function and member names are inconsistent across the project: some are PascalCase, such as FormatSeconds or record fields like Surname, while others are camelCase. We want one camelCase convention throughout, so the code reads uniformly and new code has a clear rule to follow.

Today the seconds formatter is declared and defined as FormatSeconds. Its header comment promises hours:minutes:seconds with every part at least two digits, and 360000 seconds giving 100:00:00. Nearby helpers such as formatPercent and surnameWithInitials are already camelCase, so this name stands out. The rename to formatSeconds belongs to a wider pass that also renames TestRecord fields, AnswerSet members and other functions, and moves some headers under core/ and ui/.

I am only changing the name here, not the behaviour. I could keep the old name as an alias, but that would keep the mixed style alive, so I rename every caller outright. The callers I know of are resultLines and reviewHeader, and I still need to search the project for any other uses. In this test file, the suite name and the call become formatSeconds. The cases stay as they are, covering 0, 59, 65, 127, 3600, 3725, 86399 and 360000, so the output is still pinned exactly.